When the picker copies collected rows into a pending (saved but unaudited) document, it writes them even if that document was audited, deleted or renumbered in the meantime. Stale copies should write nothing, tell the operator, and return an empty number.

Today copyScratchToDocument opens its own Transaction. It clears the operator's blank scratch rows and inserts the collected rows under target.number, or under ensureOwnNumber's result for a new document. For a pending target it then calls recomputePendingHeader. Nothing checks that the pending document is still pending, so another operator's audit or delete can be overwritten or leave orphan lines. The pending-line edit and delete functions are probably being routed through changePendingDocument with a Prompt, which checks the document and reports to the operator. So I split the row copying into copyScratchRows and run it, plus the header recompute, inside changePendingDocument. The new-document path keeps its own transaction.

The signature gains a Prompt&, so every caller needs one. This benchmark file and the transfer and sale benchmarks pass benchYesPrompt(), and the tests pass their prompt. A test should check that a pending document audited before the copy gets no new lines and the copy answers an empty string.